When settings are exported from the app, a power loss or crash right after the export can leave the exported file missing or stale, even though the app said it succeeded. The export should be durable once it is reported done, matching the command-line export.

Today exportSettingsTo writes through a file object whose commit() syncs the temporary file and renames it over the target. As the new comment says, commit() syncs the file before the rename. Nothing syncs the folder afterwards, so the rename itself can be lost after a crash. The command-line export is moving to a shared atomic-file helper. That helper's writer already fsyncs the folder after its rename. So I want the GUI path to make the rename durable the same way.

I don't want to rewrite the GUI export on top of the helper's full write routine. The file object already handles the temporary file, and the folder is the user's own. So I keep commit() and, only when it succeeds, call atomicfile::syncFolderOf(path) and then return true. The failure path and its alert stay as they are. Since some file systems cannot sync a folder, that call probably should not turn into an error. A test could check that a successful export still returns true and that the file's contents are right.